The motion-blur marking pass over the four phase images is one of the heavier per-pixel loops in the correction pipeline. Today it is plain scalar code that only hopes the compiler will vectorise it, and it does not reliably run in vector lanes on the x86 and ARM builds. I want this pass to process several pixels at a time on SSE2 and NEON targets, with a scalar fallback elsewhere. The offset image and flag bytes must stay bit-for-bit identical to what the scalar loop writes. There should also be a way to run the scalar path on the same range, so tests can compare the two.

DMB_MotionBlurMarks splits the image into bands with IF_ForEachBand. Each band walks its pixels in one loop. That loop forms A = q1+q3 and B = q0+q2 as wrapping uint16 sums and runs a float ratio test against hi and lo. It either keeps the old offset, for a moving pixel, or writes a weighted blend clamped to int16. It then sets the motion bit in the flag byte. The loop was written branch-free with __restrict views to coax the auto-vectoriser. Whether it actually vectorises depends on the compiler, so I would rather spell the lanes out, as the neighbouring grey, depth and confidence loops are now doing with the shared lane header.

I plan to move the body into a free function that takes one pixel range and a boolean that enables the lane path. The band lambda then just calls it with the range from y0 * W to y1 * W. The scalar loop stays as the tail and as the path taken when the boolean is false. That gives tests a reference to compare against without any second copy of the arithmetic.

Each lane step has to match the scalar loop exactly. Zero-extending the 16-bit sums into 32-bit lanes means a signed 32-bit compare and an int-to-float conversion both behave exactly, so SSE2's missing unsigned compare does not matter. The motion test computes up as fA minus hi*fB and down as lo*fB minus fA, in the same order as the scalar code. I select between them on A > B and compare against eps. If the scalar build contracts the multiply-subtract into an FMA, results near eps could probably differ, so I need to check that.

The half sum must not overflow into a 17th bit. On SSE2 I take (A>>1)+(B>>1) plus the carry A&B&1. On NEON, vhaddq_u16 already does this. Either way the result is reinterpreted as int16, as the scalar cast does. The blend interleaves half and old and does one madd with paired weights, kNewWeight in the low half and kOldWeight in the high. I fold kOldWeight*kRefBase and the later subtraction of kRefBase into a single constant, subtracting kRefBase<<12 before the arithmetic shift by 12. That is exact, because subtracting a multiple of 4096 commutes with an arithmetic right shift. A saturating pack then stands in for the int16 clamp. Both weights have to fit in int16, and the 32-bit sums must not overflow; I still need to look at the constants to confirm this.

The flag store in the lanes clears bit 0 and writes the mark as 0 or 1. The scalar code clears kDmbMotionMark and ORs in 1. The two agree only if kDmbMotionMark is 1, so I need to check its value. Loads and stores are unaligned, and the old offset is read before the store, so the in-place update of o stays correct without __restrict. Bands whose length is not a multiple of eight finish in the scalar tail.

The tests should run the function with the lane path on and off over random phases and compare o and flag byte for byte. The phases should include values near 65535, so that A and B wrap. They should include large positive and negative offsets, to hit int16 saturation, and ranges whose length is not a multiple of eight. Flag bytes should have the other bits set, to show those bits survive. Some pixels should have ratios at the eps boundary.